When a USB sensor is unplugged and plugged back in, its usbtmc node can reappear under the same path. The slot keeps treating it as the same device and goes on talking through a stale descriptor. Re-plugs need to be detected reliably, so the slot releases the old connection and binds the new node.

The detection thread opens a slot's usbtmc node and holds the descriptor. It can tell whether the path exists, but a re-plugged sensor often comes back as the same "/dev/usbtmc0" name. Checking the name alone cannot tell the old node from the new one. What identifies the file is its device and inode. So I want a small identity value, DeviceFileId, holding dev_t and ino_t with defaulted equality. I also want two helpers next to the other Device_ wrappers: one that stats a path (following links) and one that fstats an open descriptor. Each returns false with errno set on failure. If the path's id differs from the held descriptor's id, the node was replaced. Comparing identities is better than comparing names or tracking udev events, because it is just two system calls in the detection loop.

Edge cases: stat failing because the node vanished counts as gone, not as replaced. A failing fstat means the descriptor is not open. The detection code, and probably its use of UsbSlot_release, still needs to be wired to these helpers. A test should check that the same path gives equal ids, and that deleting and recreating a file under that path gives a different id from a descriptor held on the old one. It should also check that a missing path returns false.